The MusicXML export splits note and rest lengths only at the measure's beats, so the output doesn't match what notation programs write. A syncopated quarter between two eighths, or a half note on beat two of 4/4, comes out as tied pieces where one value would do. Exported scores should use the fewest values that still keep the measure's metre readable. Rests should stay more conservative than notes, and the middle of a compound beat should stay visible.

Today the header offers first_notation_piece and split_notation_length. The latter cuts a length into plain, dotted and triplet values that add up to it, returning the count or -1 past max. It follows get_clipped_len, which cuts at the beats, though a piece it leaves whole, such as a 5/4 whole-measure rest, can still cross a beat boundary. I'll add split_metric_length(m, x, len, is_rest, out, max) with the same out/max contract, and have the MusicXML writer call it instead.

The rule reads the measure as levels: the bar, its divisions by the numerator's factors down to the beat, then halves. A value may hide only one binary level, the one just above its weaker end. A note may do this anywhere; a rest only below the beat. A middle-of-compound-beat split is not binary, so it stays shown. Triplet and single-tick lengths fall back to split_notation_length. Tests should pin the syncopated quarter, the 4/4 half on beat two, the eighth rest between sixteenths, a rest crossing a beat, and 6/8 with its middle kept visible.